Exporting a sample from the catalog panel reads the whole stored sound blob into memory before writing the WAV file. For long samples that means holding hundreds of megabytes at once. Export should read the stored image in pieces so a long sample is never held whole.

Today ExportSampleExecute calls ReadBlob("Sound") and passes the whole buffer to WriteWaveExport. Playback already avoids this: OpenStoredSample builds a TBlobReader on its own connection and reads the blob by offset, one piece at a time. The export should use that same reader instead of a second loading path. I'll pull the reader construction out into a private OpenReader helper. Then I'll offer a header-level way to get the blob's size and a read-at-offset callable, which WriteWaveExport can take in place of a byte vector. I'm using a std::function that captures the shared_ptr, so the reader, its connection and its cached piece stay alive as long as the caller holds the value. This also keeps TBlobReader private to its file.

WriteWaveExport's signature has to change to take the size and the reader, and any other callers need a look. Piece size also matters here. Each open walks the overflow chain up to the offset being read, so I'm raising kPieceBytes from 2 MB to 8 MB and correcting the comment on its cost. A test should export a sample larger than one piece and check the file matches the stored bytes exactly. It should also cover a tiny sample and a size that is not a multiple of the piece size.